When a delete of many cases is kept from removing them, the message lumps every refusal of the same kind into one line. It names a single folder, sometimes a case folder rather than the day's folder that really kept the cases. It also uses the generic "refused" wording and the "in its place" reasons, which some languages word by the gender of a file. Each folder that keeps cases should get its own line with its own count. The line should name that folder, be worded as a delete that removed nothing, and give the reason in words about a folder.

Right now `FolderRefusedText` formats `CaseFolderRefused` with `RefusalReason(error)`. That means a link or another user's folder standing where a folder should be is described in the same words used for a file. `CauseTally::Add` keys its entries on a single cause string. If two day folders both refuse for the same errno, they merge into one entry, so the second folder is never named and its cases are counted under the first. I'm splitting the key into `where` and `why` and matching an entry only when both agree, so each refusing folder keeps its own count. The header comment needs to say that a cause is now a place plus what went wrong there. Every caller of `Add`, and the `Entry` struct, will need the extra field. Whoever builds the delete-all message probably also has to pass the day folder as `where` and switch to the new kept text.

For the wording, I'm adding `FolderRefusalReason`. It maps ELOOP, `kOthersFolderError`, `kOthersLinkError` and `kSharedFolderLinkError` to `*InFolderPlace` keys. It falls back to `RefusalReason` when the key is unknown or the language has no text, so nothing ends up blank. `FolderKeptText` uses `CaseFolderKept`. Those language keys still have to be added. Tests should check that the foreign-folder delete now uses the new key and reason, that many cases kept by one day folder name that day folder, and that two day folders kept for one reason each get a line with their own count.